When I switch from the model view to the animation view and then straight back before the animation menu has slid in, the side panel ends up showing the animation menu while I am in the model view. The menu that comes to rest should always be the one for the view I last asked for. Quick back-and-forth switching is common, and a mismatched side menu means the controls I see do not belong to the mode I am in. The menu code also still builds the model and animation menus only when their headers happen to be present. Those headers now always exist, so that conditional build is no longer wanted.

Today `MenuSystem::requestView` returns early when the requested view is null, already pending, or equal to `currentView`. That last check is the problem. Suppose the model menu is current and I ask for the animation menu. The animation menu becomes `pendingView` and the model menu starts sliding out. If I then ask for the model menu again, `currentView` is still the model menu, because it has not finished leaving, so the request is dropped. When the slide-out completes, the animation menu that was waiting comes in, and that is the wrong one.

The fix stays inside `requestView`. When the requested view equals `currentView` and something is pending, I make the requested view the pending one. The menu that is on its way out is then what comes back, not the one that was queued behind it. When nothing is pending, the current view is simply on screen and the call remains a no-op. The null and already-pending cases keep their early return. I prefer this to cancelling the slide-out or reversing it mid-way. The existing slide machinery already handles "slide out, then bring in the pending view", so reusing it probably means the menu finishes leaving and then slides back in, with no new state to track. Treating the current view as its own successor should be harmless for that machinery, but I need to confirm that the slide-in step does not assume the pending view differs from the one that left.

Separately, every `__has_include` guard around `ModelMenuView.h` and `AnimMenuView.h` goes, along with the `BRAMBLEWICK_HAS_*` macros. The includes, the construction and `build` calls in `create`, and the deletes in the destructor become unconditional. Both `asView` overloads shrink to plain conversions. The editor side drops its matching menu-routing guard, so the menu code no longer builds in two shapes.

A test should drive the quick switch. It requests the animation menu, steps once, requests the model menu again and lets everything settle. It then checks that `currentView` is the model menu, that `pendingView` is null, that the model menu is active and that the animation menu is fully hidden. The same test is a natural place to check related quick-switch behaviour handled elsewhere. One check is that the colour picker drops its target when the model view mode goes away. Another is that a press held on a colour knob across a slide-out and back leaves no stale pressed panel in either menu. Those rely on the editor tracking which menu took a press, which is outside this file.